The replay tests for receiver captures treat the recorded data as optional. When a capture file is missing, the framer rows quietly get empty input, and the replay slots skip unless CI is set. A broken checkout can therefore look like a passing run. The captures are meant to live in the repository, so a missing one should be reported and should fail. I also want stronger coverage of the UBX length limit: a whole frame exactly at the limit, a whole frame one byte over it, and a true frame found inside a false one that is nested inside another false one.

Right now `Capture` returns an empty array when the file will not open, and it gives no warning. An empty stream framed into no blocks can match a row that expects nothing, and a mismatch gives no hint that the file was the cause. The function also strips leading lines that begin with '#'. That can eat real bytes from a binary capture that happens to start with '#'. If a '#' line has no newline, `indexOf` returns -1, so pos returns to 0 and the loop never ends. The captures are kept in the repository as plain bytes, so I am dropping the stripping and returning `readAll()` as it is. A missing file logs a `qWarning` with the path and still returns empty, so the row fails with a visible reason. In the shared test header, `READ_CAPTURE_OR_SKIP` should fail whether or not CI is set, because a skip hides that the replay never ran. The macro keeps its name for now.

For the length limit, the longest row currently builds its payload from `UbxNmeaFramer::kMaxUbxPayload`. If that constant drifts, the test follows it without noticing. I am writing 4096 literally, and I am adding a complete, well-formed frame with a 4097-byte payload. The existing "one byte too long" row gives only a header. The new row checks that a full oversized frame is dropped and that the framer resyncs to find the inner frame right after it.

The nested row wraps a damaged frame inside another damaged frame, with a valid inner frame placed right after the nested one. After the outer checksum fails, the framer must rescan from the byte after the outer sync rather than jump past the whole claimed length. It then meets the nested false frame, rejects that too, rescans again from the byte after it, and finds `inner`. The expected output is `inner` alone. I will check that every split still gives the same result.